Invocation currently keeps its own copy of the method call and the connection, and it can be held on to so that a call is answered later. That overlaps with LaterReply. Invocation should last only while a call is handled, and answering later should always go through LaterReply.

Today Invocation's constructor moves its QDBusMessage and QDBusConnection into members. Its comment says a copy may be kept to answer later, so any handler can hold on to the call past dispatch. Yet FailLater already hands back a LaterReply for deferred answers. I want Invocation to be a view that lives only as long as the dispatch, so I make it hold const references to the message and connection it is given. The comment then points deferred work at LaterReply. Deleting the copy constructor would be stricter, but that likely breaks callers passing it by value, so for now I rely on the documented lifetime.

The risk is that a copied or captured Invocation now dangles without any warning. I need to check every caller that receives an Invocation. mCallerCheck.IfFromOwnUser in StatusNotifierItem::OnItemCall takes it, and I still need to confirm it only reads from it during the call and stores nothing. In that handler I call Return() first, before the method check and before the arguments are read. That makes it plain that the reply is sent at once for every method. Tests should pin down that ContextMenu and Activate are still answered immediately, that they still carry the x and y values, and that later replies still arrive exactly once.